The toolbar tests keep two separate fake upgrade devices that do nearly the same job, one that refuses to start a set number of times and one that records every call. I want a single fake to serve both the transfer and upgrade-window tests. Separately, the built-state toolbar test should stop requiring a Screenshots folder next to the test binary, since that check is not about what the test covers.

The upgrade-window fixture header defines ScriptedDevice, which refuses startUpgrade a given number of times and counts starts and writes in atomics. The transfer test has its own FakeDevice in an anonymous namespace that records calls, chunk sizes, the image and the MD5 digest, and fails one named step. I plan to move FakeDevice into a shared header and give it an optional refusal count after the failing-step argument. The retry test then builds it with an empty failing step and 5 refusals, and the mid-transfer close test uses the defaults. ScriptedDevice and its atomic include go away. The upgrade window probably drives the device from a worker thread, so I still need to check that nothing reads the fake's lists while that thread is writing to them. The tests should still show that five refused starts fail and that the retry succeeds.

BuiltStateValidatorsFrequencyEchoAndTheUpgradeWindow asserts that a Screenshots directory exists under applicationDirPath. That ties the test to files next to the binary, which has nothing to do with validators, frequency echo or the upgrade window, so I drop the assertion and the QDir include it needed.